Several designer canvas behaviours need fixing. A copy pasted from a taller or wider band into a smaller band can end up hanging outside it. A box drawn on the grid snaps only at its top-left corner, so its size is not whole grid steps. A newly inserted data band or group header should ask up front for its data set or group condition and its usual flags, and cancelling that should leave the page exactly as it was. The text editor should also know which report object it is editing, so it can offer values and functions for that object.

At the moment, `paste()` adds the copy to the target and, if it overlaps something, moves it by 2 mm. It never checks the target's size. A memo copied from a tall band, or placed near the bottom edge, can land below or beyond the band it joins. I will build the box once, apply the overlap offset, and when `kindOf(target)` is a band, clamp top and left into the range from 0 to the band's height or width minus the box's size. I wrap that upper bound in `std::max(0.0, …)` so an object larger than the band pins to 0 and `std::clamp` never gets an inverted range. After that there is one `setBox` call for both paths. A test should paste a tall object into a short band and check that it ends up inside the band, or at 0 when it is too big to fit.

In `insertAt`, the object box snaps only its origin and keeps the raw size. When the size equals the scene rect's size, the user drew the box, so I also snap the right and bottom edges. Each dimension keeps at least one grid step, so a tiny drag cannot collapse to zero. A default-sized click insert keeps the size it was given. I only do this when `grid > 0`. A test could draw a box with an odd size and check that width and height come out as multiples of the grid.

For bands, `PageCanvas` gets an optional `BandSetup` callback. The band setup dialog probably sits behind it, so the canvas does not depend on the tools code. If the callback returns false, the insertion has to be undone. `edit::insertBand` probably moves the bands that follow, so before inserting I record every page object's Top. On cancel I remove the band, restore any Top that changed, call `refresh()` and return nullptr, which means no undo step is recorded. Whoever owns the canvas also needs a way to record an edit a tool makes, so I expose `commitEdit` as a wrapper around `afterEdit`. A test should cancel the setup and compare the band list and tops with the state before the insert.

`editText` also passes the object to `MemoEditorDialog::setReportObject`, which refills the tree with entries suited to that object.